The command-line checks for oidpeek live in an anonymous namespace inside its main file, so nothing outside main can reach them. The same is true of the other tools. I want oidpeek's network-free validation available from the oidpeek-cmd library, as its sibling tools are getting. That way tests can exercise usage errors without starting the program, and every tool follows one pattern.

Right now main calls a file-local check_command_line. It requires a host and then an OID, and resolves the OID argument against the catalog (whether -m was given matters here). It then runs check_session_options on the session options, and returns the first problem as a string. Because it sits in an anonymous namespace, it can't be tested on its own. oidgrid, oidpoke and the row tool are all moving to a plan header in their -cmd library, which exposes oidx::check_command_line. I'll do the same for oidpeek: add a plan header and source under oidpeek-cmd and move the function into the oidpeek namespace with the same order of checks. Then main includes that header and drops the oid_argument and session includes it no longer needs. The `using oidpeek::program` moves into main, because the anonymous namespace goes away.

I'm not trying to merge this with oidgrid's copy, even though the two are nearly the same. The row tool goes on to further checks, and oidpoke's checks differ too, so a per-tool function is the lower-risk step. The build needs the new source added to the oidpeek-cmd library, and that still needs a look. Tests should confirm the order of errors: a missing host reports before a missing OID, and an unresolvable OID reports before a bad session option. A valid command line should return the resolved OID.